When settings are saved to disk and the disk will not confirm the write, the person is not told what actually happened. If neither the new settings file nor its folder can be flushed, the settings must count as unsaved, with one notice saying so and no stray file left in the folder. If the file is confirmed but the folder is not confirmed afterwards, the settings are saved, and the notice should say only that the folder was not confirmed. The next save must then work normally.

The saving path in RegistryKey, reached here through WriteDword, flushes the new file and the folder that holds it. A failed flush is a different fact depending on when it happens. If the file itself cannot be confirmed, the settings are not known to be on disk, so WriteDword has to return false. The notice should be the same "nie zostały zapisane" one the read-only case gives, and whatever temporary file the save made must be gone, so that FilesInDir() stays at one. If the file is confirmed and in place and only a later folder flush fails, the settings are there. Reporting them as lost would be false. The save should return true and name the folder in a notice, without claiming the settings are gone. I still need to check how the current code treats each flush result. Probably it either ignores them or handles both cases the same way.

To pin this down I use the fault injection from FaultyCalls.h. It is a Meddle fault on Call::Any with EIO, and its callback chooses which calls fail. In one pass every FileFlush and FolderFlush fails. In the other pass only FolderFlush calls after the first one fail. I keep a count in the callback for that. Looping over both cases in a single test keeps the two outcomes next to each other, which is the point.

The test should check the return value of WriteDword and that the "nie zostały zapisane" text appears only in the failing case. It should check that the folder path followed by a newline appears only in the late case, and that the written value reaches the file only when the save succeeds. After ClearFault, a further WriteDword must succeed and leave exactly one file, so no leftover from the failed attempt blocks or clutters the next save.